When the settings window is minimised and then restored, whatever the user had typed into the path field is thrown away and replaced with the stored value. Restoring the window should leave the typed text alone and should not touch the stored profile either. Only the program actually showing the window should refill the field.

Right now TForm4::showEvent calls FormShow through platform::InvokeGuarded on every show event. Restoring from minimised also delivers a show event, so the field is filled again on restore. Judging by the test expectations, FormShow probably reloads the FilePathName value from the Configs section into mlskndt5 and may write the profile as well. That needs a look. So a restore discards the user's edit. I could try detecting the minimised-to-normal transition through windowState or a changeEvent flag. But Qt already tells me the origin: events generated by the window system are spontaneous, and a show() from the program is not. Calling FormShow only when the event is not spontaneous is the smallest change, and it keeps the normal show path untouched.

The test needs to pin down both halves. First it shows the form with a usable root. It then changes the stored FilePathName behind the form's back and types a different value into the field. Then it minimises, processes events, restores, and processes events again. The field must still hold the typed text, and the stored root must still be the changed value, so nothing was written back. The test lives outside the anonymous namespace, which is harmless.